On a dark colour scheme, the invalid-date notice draws the security name in its fixed colour, which can almost vanish against the window. Other forms that hard-code black or red text have the same problem. The name should always stay readable on whatever background the palette gives.

In TInvalidDateForm::showInvalidDate the name label's palette takes nameColor as its WindowText unchanged. That colour is chosen for a light window, so a dark palette can leave the name hard or impossible to read. Several other forms have the same fault through hard-coded "color: #000000" or "#FF0000" style sheets, and those move to a shared helper in a new frame/TextColors header. This form sets a palette colour, not a style sheet, so here I want the palette variant, ShownTextColor(nameColor, palette). It keeps nameColor when it already reads well and otherwise picks something legible against the palette's background. I use the label's own palette as the reference so its background role is what the colour is judged against.

The test side gets a contrast helper and a hiddenTexts scan over the visible, non-empty, non-pixmap labels of a window. Any label whose ink against the window's background colour scores below 3 is reported. A test should show the invalid-date form on a dark palette and find no hidden texts. Red names on a dark background are an edge case worth checking, so red stays red wherever it still reads.